When data is copied out of an exchange file, a column that holds no value (NULL) comes out in the target table as an empty text or some other non-NULL value. The exchange file tells "no value" apart from an empty text, and the copied rows should keep that distinction.

Two places copy rows from a source reader into an INSERT query. One is the row loop in Ersetzen, the other is the row loop in TeilKopieren. Both call CopyFieldToParam once per shared column after clearParams. The header comment on the new helper says CopyFieldToParam does not keep a NULL as NULL, so a missing value probably reaches the target as an empty or default value. I'd rather not change CopyFieldToParam itself, because other callers may rely on how it behaves now.

So I'll add a small helper, WertKopieren, next to Gemeinsam and InsertSql in the exchange tables header. If the reader's field isNull, it sets the parameter to an empty QVariant. Otherwise it falls back to CopyFieldToParam. The header needs forward declarations of db::Query and db::RecordReader. The implementation file needs Query.h, and KLDB.h, probably for CopyFieldToParam. Both loops switch over to the helper. In TeilKopieren, T.Anpassen still runs afterwards and can overwrite a value.

A test should copy a row with one NULL column and one empty-text column, then check that the first stays NULL and the second stays an empty string.